Parts of the code are not in the layout the project's formatter produces. Nested constructor calls with designated initializers, long concatenations and trailing comments are wrapped and aligned by hand, so running the formatter gives spurious changes. The formatter's output should be checked in instead, so that formatting checks pass and later real changes don't pick up unrelated noise.

In this test helper, detector_for constructs a VADDetector from a shared VADConfig built out of VADConfigFields with sample_rate, frame_size, use_model and model_path. The call is split after the make_shared open parenthesis, and the designated initializers hang under VADConfigFields. The formatter breaks it differently: it opens a new line right after make_unique<VADDetector>( and aligns every designated initializer under the first one. Nothing about the values changes. The fields, the static_cast of s.frame to int, and the move of model_path all stay the same, so the produced detector is the same.

I am reflowing by hand only where the formatter disagrees, and I am not restructuring anything. Pulling the config into a local variable would also shorten the lines, but it would be a semantic edit dressed up as formatting. The same reflow goes across the other files that drifted. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.